The unit tests check some behaviours more than once, across the logging and node binding suites. That makes the suites slower to run and harder to maintain. I want each behaviour asserted in one place, with redundant cases dropped and no real coverage lost.

The log suite opens with OneLoggerPerTargetCarriesItsName. It asks log::logger twice for "valdori_agent::agent::netif", checks that both calls return the same object, and logs "MTU set to {}" with 1073 through VLOG_INFO. It then checks that the single captured event carries the target name and the text "MTU set to 1073". This is part of a wider cleanup. The node binding tests are being folded together the same way, and a comment there points to other node unit tests for the dropped cases. So I am removing this case and leaving DisabledLevelEvaluatesNoArgument and whatever follows it unchanged.

Before deleting it, I still need to confirm that the logger's identity per target and the target name on a captured event are checked somewhere else. Probably another log test or the capture helper's own tests cover this. If not, the better move is to fold those assertions into a remaining test rather than lose them. I also need to check that the includes and the testing::LogCapture usage are still needed by the tests that stay. Nothing else in this file should need to change.